Cleaning each batch of imported notes uses only two threads: the reading thread and a single helper. On machines with more cores, the rest sit idle while a batch is cleaned, so importing a large collection takes longer than it needs to. Cleaning should spread across the cores that are available, up to a small cap so that starting threads does not cost more than it saves. It should still work on single-core machines and stay correct if reading the next batch throws.

Today `cleaned` sizes `m_cleaned`, builds a `cleanShares` lambda that pulls `kNotesPerShare` notes at a time from an atomic counter, and starts one `std::jthread` running it. The calling thread runs `meanwhile` (reading the next batch) and then joins in with `cleanShares`. Since shares are claimed dynamically, any number of threads can draw from the same counter without changing which note goes where: each index is still cleaned exactly once into its own slot. The only limit is that there is one helper. So the fix is to start more helpers, not to restructure the work.

I keep a vector of jthreads and start `threads - 1` helpers. `threads` comes from `hardware_concurrency`, clamped between 2 and a new cap of 4. A batch takes a few milliseconds, so more threads would cost more to start than they save. The lower bound of 2 also covers `hardware_concurrency` returning 0, and it keeps today's overlap of cleaning with reading on one core. I compute this once as a function-local static. If `meanwhile` throws, the vector's destructor joins every helper, and together they finish the batch, as the single helper did before. I reserve first so that emplacing doesn't move running threads around. The comments need updating to say "helper threads" and "the others". A test should check that every note in a batch larger than several shares is cleaned once and in collection order. It should also check that an exception thrown from `meanwhile` still propagates after the helpers are joined.